Record destructors (delete_<Record>) and array destructors each carry their own copy of the free logic and its fixed texts: the format string, the argument-1 message, and the refusal to free through a non-owning proxy. Records and arrays should free their blocks through one shared path, so that the owner check, string release and array-length bookkeeping behave identically for both and cannot drift apart.

Each record's RecordEntry now holds a descriptor row, a size, the constructor format, and three destructor texts, two of them built with QM_IN_METHOD, including the "cannot free through a proxy that does not own its block" refusal. Array entries carry the same texts under different names. The block registry for strings lives in string_blocks, while remember_array, index_in_range and release_owned_block are declared with the record functions. Because of that, block lifecycle is split across files.

I'm moving the descriptor row and destructor texts into a shared BlockFamily, built here by QM_BLOCK_FAMILY(REC). RecordEntry is reduced to block, size and new_format. delete_##REC then calls records::delete_block with the record's block and size. The include of string_blocks.h goes away because blocks.h, which the records header now pulls in, takes its place. QM_BLOCK_FAMILY probably has to produce the same message texts the entry used to spell out, and I still need to check that. Tests should check these cases:
- Deleting a null proxy returns None.
- Deleting through a non-owning proxy raises ValueError with the unchanged message.
- An owned record frees cleanly after string fields were set.